Messages saying an output cannot be written are built in two places: by a helper on the host side and by the platform layer's output-file error. The two can drift apart in wording. I want one source for that wording, so that format-choice refusals, write failures and commit failures all read the same way whichever layer reports them.

In this file, `outputFormat` refuses an output in three cases. The first is when the extension is empty or matches the input's but the encoder won't take the input's sample rate. The second is an unknown extension, where the message lists wav, flac, aiff, aif, w64, rf64, caf and ogg. The third is when the chosen container doesn't accept the sample rate. Each case builds its message with the host's `cannotWrite(path, reason)` and throws `UsageError`. Elsewhere, `withHostErrors` also rebuilds that text from an `OutputFileError`'s `Named()` and `Reason()`. I'm moving the wording into the platform layer as `iplug::CannotWrite` and letting `withHostErrors` rethrow `e.what()` directly. Once that is done, the host helper has no reason to exist, and every caller, including these three, has to switch over.

Keeping the host helper as a thin forwarder would be simpler, but it leaves two names for one thing. I'd rather delete it and update the writer, the scratch output, the editor and the render path too. The reason strings here don't change, so the messages should read exactly as they do now, assuming the platform function keeps the "cannot write <path>: reason" shape. That needs checking. A test should pin the full text for an unknown extension and for an unsupported sample rate.